The recording-kernel test for the auxiliary-axis fault checks that a quiet reply raises no alarm 20482 and that a non-zero further word does. Nothing checks that an alarm code of 4 with status and result both zero is not treated as a fault. That case should be covered so this confusion cannot slip in unnoticed.

Today AnAuxiliaryAxisFaultRaises20482 queries the kernel and checks the parameter is 14. It lets ticks pass and expects no "GET ALARMS: alarm ID: 20482" line. Then it answers exchange 225 with a non-zero further word, which sets bit 2 of the status, and waits for the alarm. The risk is the number 4. It is bit 2, the same bit that marks the fault in the status. A decision that reads the code word, or tests any non-zero word, would still pass this test. I still need to check whether the alarm logic really keys on the status alone.

I add a step between the two that already exist. It replies to 225 with code 4, status 0, result 0 and a trailing zero, packed as 16-bit words so the 4 sits in the code's slot. I let ticks pass and expect the alarm count to stay at zero. Placing it before the faulting reply keeps the later waitForLine meaningful. It also shows the alarm comes from the status bit and not from what was seen earlier.